The shadow-ray "does this object block the path to the light" test is written twice: once as a private helper in the accelerated BVH code, and once inline in the plain shadow loop that walks every object in the scene. Both must give the same answer, or accelerated and unaccelerated shadows can drift apart. I want one shared definition of that any-hit check that both paths use, with the cutoff distance given by the caller, so the two cannot diverge.

Right now the accelerated query has a file-local `blocks` helper. It calls `intersectObject` with a limit of 1.0f, a scratch normal, and entry and exit seeded to 0 and kNoHit, and reports a hit when `t < 1.0f && entry < exit`. `isShadowed` repeats that exact sequence inline in its fallback loop over `context.scene.objectList`. The logic is duplicated by copy. If anyone changes the entry/exit rule in one place (say for hollow or clipped shapes), the BVH path and the brute-force path would start to disagree about shadows. That would only show up as rare rendering differences.

I'll move the check next to `intersectObject` as `blocksBefore(object, ray, limit)` and declare it in the intersection header, with a comment that a shadow ray reaches the light at 1. The limit becomes a parameter instead of the hard-coded 1.0f. It is used both as the `intersectObject` limit and in the `t < limit` comparison, so the two stay consistent. Every current caller passes 1.0f, so behaviour does not change. I'm putting it in the intersection code rather than exporting the BVH helper because both callers already depend on `intersectObject`, and the shadow code shouldn't need to include acceleration internals.

Three call sites in `acceleratedIsBlocked` switch to it: `alwaysTested`, the parallel-cylinder cell list, and the leaf items. The inline loop in `isShadowed` switches too, and the old `blocks` goes away. A test should pin down that the accelerated and unaccelerated shadow answers agree across object kinds. It should cover a hit just before 1, one at exactly 1 (strict `<`, not blocked), and a case where entry is not less than exit (not blocked).